Several parts of the project each carry their own small helpers for ASCII upper/lower-casing and trimming blanks, and this modem simulator file has its own Upper and Trim. The copies can drift apart in behaviour. The project wants one shared set of text rules used everywhere, so that case folding and trimming behave the same in every tool.

Right now this modem simulator file defines Upper with std::toupper on each byte and Trim with std::isspace at both ends, inside an anonymous namespace. Other places hold their own near-copies. One is the phonebook import's Trim, built from a fixed set of blank characters. Others are a Lower in the data tool, a lowercase loop in code-page name parsing, and an AT-prefix check in the engine. A shared header, core/text/TextRules.h, is now the single place for these rules, and other files are moving to it.

I keep the local Upper and Trim names as one-line forwards to ToUpperAscii and TrimAsciiSpace rather than renaming every call site. That keeps the rest of this file untouched. The <cctype> include goes away here. Trim returns a string_view into the caller's text, so TrimAsciiSpace probably does the same. That needs a look, since a view into a temporary would dangle. TrimAsciiSpace should treat exactly the six ASCII blanks as space. A test should pin down that all six are trimmed and that non-ASCII bytes are left alone by both case folding and trimming.